File error messages in the application come out half in Polish and half in English. A failed save reads something like "Nie można zapisać pliku "…": Not a directory", because the reason is the system's English strerror text. Reading a data file goes through the XML loader, so its errors have a different wording and a different source. The reason should be in Polish for the common errors, and any other code should still show the system's own text with its number. A missing data file should still be treated as empty, while a folder or an unusable path should give a clear Polish error naming the path.

Today EFileError builds both its what() text and Reason() from std::strerror, so the reason is whatever the C library says, which here is English. EDataFileError messages wrap that reason in a Polish sentence, and the result is mixed. The reading side of the data file does not use EFileError at all. ReadDataFile hands the path to TqxXML::LoadFromFile, catches EqxXMLError and throws EDataFileError with the loader's own text, so reads and writes report failures differently. The existing tests pin this down by checking for "Not a directory", and the symlink-loop case checks for "Too many levels of symbolic links".

I want one place that turns an errno into a Polish phrase. It should cover the codes users actually hit: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ELOOP, EFBIG, EXDEV and a few more. Any other code falls back to "błąd systemu N (strerror text)", so nothing is lost for the rare codes. EFileError uses that phrase for both its reason and its what(). I could instead translate inside EDataFileError, but then the reason carried by EFileError would still be English and every caller would need its own translation.

For reading, I add a plain POSIX read that returns nothing when the file is missing. A missing file still gives an empty document, and ReadDataFile skips loading when it gets nothing. Any other open failure throws EFileError. A folder can be opened read-only, so after open I run fstat and throw EISDIR myself rather than depend on what read returns. I loop on read with a fixed chunk and retry on EINTR, and I reserve space by st_size only for regular files with a positive size. The descriptor is closed on every path. ReadDataFile then builds "Nie można odczytać pliku "…": reason." with native separators, which matches the save message, trailing period included.

Tests: the existing ENOTDIR expectations move to the Polish phrase. A new read test covers a missing file giving nullopt, content larger than one chunk read back exactly, an empty file giving an empty array (not nullopt), and a folder and a path under a file throwing with the right path and EISDIR or ENOTDIR. A test of the translation pins ENOSPC's phrase and checks that an unmapped code such as EPROTO keeps its number and a non-empty system text. The save tests compare the full Polish messages for the not-a-directory, is-a-folder and link-loop cases, plus "plik jest za duży" for the file-size limit.